When the agent starts, it gives no sign of when a backup last ran. A user who opens the log cannot tell whether one has ever run. On startup the agent should log one line about the last backup before it reports that it is running in silent mode. In this case that line is "Nenhum backup executado até agora." The Windows startup test still expects only two log lines and needs to cover the new one.

The test StartupWin.ChaveRunAusenteNaoParaOInicioEmModoSilencioso starts the agent with the Run key missing. It polls the log for up to 30 seconds until at least two messages appear. It then asserts exactly two: the "Erro início automático: " line and the silent-mode line. The agent will now log a line about the last backup during startup, after the autostart error and before the silent-mode message. On a fresh profile that line reads "Nenhum backup executado até agora." This test would stop polling too early and find the new line where it expects the silent-mode line.

I'm raising the wait threshold to three messages and asserting the size is 3. The new line sits at index 1 with that exact text, and the silent-mode message moves to index 2. The final check, that the file ends with the silent-mode line plus "\r\n", stays as it is, so the ordering is still pinned. The Linux silent-mode test already has the same shift, from two lines to three, with the silent line at index 2. The agent state code that emits the message is probably what the new agent_state include in the backup tests relates to. That still needs a look.